When a camera starts, or its video format changes, the zone controls keep their old limits. The detection and display zones can then exceed the new frame width. After a format change the motion-detection reference is also stale. Zones should follow the frame width, and camera 1's zones should be recentred.

At the moment, CameraCommands::Start and FormatDialog set the camera format on alv_. They clear the pages and slots and tell nobody else. The UI-side zone controls have no way to learn the new width, and nothing invalidates the motion-detection reference. The header already uses std::function hooks such as StopPlayer and ShowLongExposureWindow to reach the UI, so I add three more in the same style. ApplyZoneLimits takes the camera and limits computed from the width, with detection at most min(480, width − 50) and display the full width. CentreZones and ReferenceNotLoaded are the other two. Each call is guarded, because a hook may be left unset. This header needs capture_format.h for the limits type.

Starting a camera only applies the limits. A format change also drops the reference for either camera, and it recentres only for camera 1. A refused format returns early and must trigger none of this. The test should start both cameras and confirm nothing is centred yet. It then changes camera 2's format and then camera 1's. It checks the centre and drop counts, and checks the ordered list of (camera, limits), including {270, 320} for width 320.